A file inflated ahead of its turn is written to a checked partial file, which is closed and later moved into place by path. Between the check and the move, the file is reopened by name, and a failure in between costs another open. The checked partial file should be able to stay open and be put in place through its own handle. When the move fails, it should still end closed and deletable. The existing flows must keep working.

Today inflateChecked writes into a local SequentialWriter and always closes it. Without replaceTarget, that leaves the partial file on disk, and putInflatedInPlace later calls platform::replaceFile(partial, target) by path. I want to carry the open writer in the InflateResult: a shared_ptr, so the result stays movable. The writer is handed over only when the inflate succeeded, keepPartialOpen is asked for, and replaceTarget is off. putInflatedInPlace then takes an optional writer pointer and, if it is given and open, uses replaceAndClose on it, falling back to replaceFile otherwise. The fallback keeps the nullptr default, so older callers and results held in memory still work. On failure the partial is removed as before. That only works if replaceAndClose leaves the file closed when the replace fails, which the new FileWriter test pins down with a folder blocking the target.

The launcher's Descompacta and the fetch-ahead tests have to pass result.openPartial.get(). In the ahead test I can no longer read the partial's contents while it is held open, so I check only that it exists and that openPartial is open. Then I check that the target holds the contents and that the partial and the source are gone. Who sets keepPartialOpen in the fetch-ahead path still needs a look.